The exception messages for file, archive, memory and not-supported errors, and the "no error message available" fallback, are hard-coded English strings. An application localized in French or any other language still shows these texts in English. They should come from the resources, in whatever language the resources are loaded in at the time the message is asked for. This covers the placeholder for a file that has no name.

Today CSimpleException keeps an LPCTSTR m_lpszMessage that points at a fixed English text. The file and archive causes are indexed into two literal arrays, with "%1" replaced by the file name or by the literal "an unnamed file". ReportError falls back to a literal English sentence. None of this follows the resource language. I want each message to be a string-table entry, loaded at the moment GetErrorMessage runs. A text captured when the exception is built would stay in whatever language was active then. So CSimpleException stores a UINT m_nResourceID instead of a pointer. For CFileException and CArchiveException, each cause maps to one ID counted up from a base: AFX_IDP_FILE_NONE and AFX_IDP_ARCH_NONE, with one string per cause in cause order. An out-of-range cause still falls back to cause 1, the generic text, and a failed load returns no message.

The IDs have to be visible to the resource script, so they go at the top of the header. Everything else sits inside #ifndef RC_INVOKED so the resource compiler never sees windows.h or the class declarations. The .rc files still need English and French string tables. Tests should check every case under both English and French resources, including the unnamed-file text and the unknown-cause fallback. The document tests that expect French texts need the French resources selected.